The tests for moving and restoring near-duplicate files still use the old T-prefixed names, the old file iterator, and a duplicate search call that takes about fifteen positional arguments, which makes the tests hard to read. Restoring moved files also reports each clash only through a callback, so callers must build their own list of failures. The wanted result: the tests use the renamed seeker, walker and move types, and they read each restore failure (source, target and the system's reason) from the restore outcome. The tests must still check the same behaviour, including links and name clashes.

This test file checks the whole move-and-restore cycle for near-duplicate contents: target names built from MovedFilesWord, moving every group member except the kept one, restoring with clash detection, clashing names inside one folder, and refusing to move anything reached through a symbolic link. Today it builds a TFileDuplicateContentsSeeker, walks folders with TFileAndDirIterator from runtime/file_iterator.h, and collects moving problems and planned moves as TFileMoveProblem and TPlannedFileMove. Restore clashes come back through a lambda passed to RestoreMovedFiles, which fills a QStringList of "from -> to" strings and keeps the last reason it saw.

The library side is dropping the T prefix and reorganising the walker and the search. PlanMovesNotKept and MoveFilesNotKept now take a DupContentsSeeker and use DupContentsGroups and DupContentsGroup, and the walker lives in runtime/file_walker.h as FileWalker. The tests have to follow all of these names, or they won't compile. I'll change DupContentsGroups, FileSortOrder::BySize, FileMoveProblem and PlannedFileMove the same way.

The restore change matters most. I want RestoreMovedFiles(root) to return a RestoreOutcome with a failures vector, each entry holding from, to and reason. That is better than keeping the callback, because the command line and the page both want a full list to show after the work ends. Joining "from -> to" into strings inside a lambda was only a test device, and keeping only the last reason would hide any earlier ones. In the test, the clash case becomes a size check of exactly one failure, followed by field-by-field checks. The from field is the moved c file inside the moved-files folder, the to field is x/c.txt, and the reason equals strerror(EEXIST) converted with fromLocal8Bit. The other checks stay as they are: found is 2, restored is 1, a.txt comes back, and the new c.txt and the moved copy keep their contents.

SeekOneNamePerFile currently passes a long row of literal numbers, empty containers, a never-cancel lambda, two bools and two 0.5 floats. The seek call now takes the file list, the root, a criteria object, callbacks and an output list for empty files. I'll build the criteria with the corpus helper DupTestCriteria({}), probably the same helper DupTestSeek already uses, so this helper and the other tests share one set of thresholds. I need to check that the helper's defaults match the old 0.5 length and words percentages. If they don't, the group of three in the link test could change.

Edge cases stay covered by the existing checks. The link and its target still count as one member under the target's name. The folder linked inside the tree adds no second name. For every keep_row from 0 to 2, no planned move comes from c_out, and moving with row 0 kept leaves exactly one problem naming c_out/o.txt with "symbolic link" in its reason. The outside folder must not gain a moved-files folder. The same-name case, where r.htm and r.txt both map to r.moved, must still move one file and report one EEXIST problem for the file that stays.

The rest is layout. The module's own header goes first, then gtest and unistd.h, then the Qt and standard headers. Long EXPECT lines and the symlink calls get wrapped to the project's column limit. This changes no behaviour, but it keeps the file consistent with the rest of the reformatted code.